When a sound sample fails to play, the user learns only that it did not play, never why: no sound device, an undecodable sample, a stalled device. Every player, including the silent fallback used when no real player is installed, should give that reason in words so it can be reported to the user.

Right now PlaySoundMemory forwards to gPlayer->PlayWav and hands back only a bool. The interface is getting a virtual WhyNotPlayed, which returns user-facing text and is empty when the sound was stopped or when it played. The free functions need a matching entry point, SoundFailureText, that asks gPlayer the same way PlaySoundMemory does. Callers such as the slot player can then collect the first reason and treat an empty one as a stop. SilentPlayer always refuses, so its override should always give a fixed reason, "no hay ningún reproductor de sonido". It must never be empty, or a refusal would be mistaken for a stop.

I'm adding a function and leaving PlayWav's signature alone. That keeps every player and caller intact, and the header says the reason is read on the same thread, after the call. A test should pin down two things: with the default SilentPlayer, PlaySoundMemory returns false and SoundFailureText returns that text and is not empty; and the text reflects whichever player was installed last.